The menu tests and the menu-bar code build COM arguments by hand. Each `VARIANT` index is filled field by field, and BSTR arguments go through small wrapper classes copied into more than one file. This is noisy and repetitive, and a hand-built VARIANT or BSTR that is never cleared or freed leaks. The wanted outcome is shorter call sites that clean up after themselves.

At present, this test file declares a local `VARIANT`, calls `VariantInit`, sets `vt = VT_I4` and `lVal = 0`, and passes the result to `InsertInMenuBar` and to `groups->Item`. The fixture and the production menu code each have their own `Index`/`Index_Variant` helper and their own `Bstr`/`Bstr_Arg` class doing the same job. One test builds a `VT_BSTR` variant by hand and has to remember `VariantClear`. Keeping parallel helpers like these invites drift. I'm removing the helpers and using `_variant_t` and `_bstr_t` from "com/comutil.h" everywhere. These are the standard wrappers. They build in place at the call and free themselves when the temporary dies at the end of the full expression, which is after the COM call returns.

Index 0 is passed as an int literal. It needs to become the integer variant the old code built, not a string, so the overload for `_variant_t(0)` still needs a check. The `_variant_t(i)` calls with `LONG` should do the same. Here the only edits are these two call sites. Their assertions stay the same, so the existing expectations still pin the behaviour. The fixture's teardown now checks `Menu_Client_References()` is zero, so a leaked automation object fails the test that leaked it.